When the program starts on Windows, its new window shows whatever lay beneath it, or garbage, until the engine, the application and its first screen are built. That can take a while. The window should show the clear colour at once, so startup looks clean.

Right now zPlatformWin::initialise creates the window, returns false if that fails (logging only under a further condition), and then goes straight on to fill in zEngineStartParams and build the engine and the application. Nothing is drawn or swapped until the first real frame. So the window's contents are undefined for the whole build time. My fix: right after the window exists, clear through its render context's renderer with CLEAR_COLOUR and call window->present() once. This is cheaper than adding a splash screen or drawing from the engine, because it needs nothing beyond the window and its renderer. It does mean the "first frame" startup mark now probably fires at this early present, not at the first real frame.

To test this I'll give zScreenWin a present counter, incremented in present(), with a getPresentCount() getter. A test application's factory reads the count when it is called, and the test checks that it is exactly 1. Since the first-frame mark may now come before "screen ready", the startup benchmark should stop only once it has seen both marks.